The Windows platform source does not match the project's automatic formatting style. Its include order and one line break differ from what the formatter produces, so a format check would flag the file. It should pass cleanly, with no change in behaviour.

The file lists its project headers with platform.h ahead of input_source.h, and the system headers with windows.h ahead of intrin.h. Both groups are out of alphabetical order, which the formatter's include sorting probably expects. In allocate_large, the large-page VirtualAlloc call and its early return are split over two lines, but the formatter apparently wants a short if-body kept on the same line at the project's column limit. I reorder each include group alphabetically and join that statement. I don't hand-tune anything else.

The one real concern is the header order. NOMINMAX is still defined before both system headers, so windows.h sees it wherever it sits. intrin.h should not rely on windows.h being included first, but a Windows build is the check that proves that. Since behaviour does not change, no new test is needed. The formatter's check on this file should come back empty, and the existing large-page allocation path, including the fallback that sets large_refused, should behave as it does today.